Two faults in the file browser need fixing. A directory whose name ends in ".pavuto" is opened as a list instead of being entered. On start-up, the configuration section is read twice, so its messages appear twice. Directories should be entered whatever their name, and each configuration message should show only once.

In ProcessSelection, any selected entry whose lowercased name ends with ".pavuto" sets ListOpen to 1 and goes to OpenList. That includes directory entries, which carry the "<DIR> " prefix. The fix is to also require that the entry does not start with "<DIR> ", so a folder such as "Ordner.pavuto" is entered. A test should pick that folder and check that ListOpen stays 0, that the current directory and CurrentListFile become the folder, and that its file is listed.

FirstStart always calls LoadConfiguration, but StartMainPart has just read the section inside Attempt. I'll keep what Attempt returns in a new BrowserState flag. FirstStart skips the load when the flag is set and then clears it, so any later first start reads the section again. I'm not dropping the call from FirstStart entirely, because other paths probably reach FirstStart without a prior read.